The sources no longer match the project's formatting style. Includes are out of order, one-line function bodies sit on the signature line, and some long declarations are wrapped by hand. Every later edit drags unrelated whitespace churn into review. Bring the code in line with the configured formatter, with no change in behaviour.

In the slice controller, `#include <cmath>` sits before `<QCoreApplication>`, which breaks a case-sensitive sort of the angle-bracket group. `sliceTitleAction` and `sliceColourAction` each put their single `write` call on the signature line. Other files show the same drift. Empty inline bodies are written `{}` where the style wants `{ }`. Some long declarations are split where the column limit does not require it, and others run past the limit. The cause is probably hand edits made without the formatter, or a formatter configuration that changed since.

I am doing a plain formatter pass rather than fixing files by hand, so every file follows one rule. That means reordering includes, putting out-of-class member definitions on separate lines, and rewrapping parameters. In-class one-liners such as `helpIdentifier` stay as they are, except where one such as `current()` runs past the column limit. Reordering includes only matters if a header depends on being included first. Nothing here suggests that, but the build should confirm it. No behaviour changes, so no new test is needed. The existing tests, including the reformatted path-decorator test, should still pass, and a formatter check in CI would keep the code from drifting again.